The self-extracting update cannot reliably open its own executable on NT systems when its path holds characters outside code page 932, or when the system's ANSI code page differs. It should find and read its own file whatever the path contains, while the texts still show the path in 932.

Today AppState keeps only modulePath, a narrow string. The texts use it, and the apply worker also opens the package with OpenForRead(app->modulePath, FILE_SHARE_READ). That narrow copy is the display form, in code page 932 with '?' wherever a character cannot be written. So a folder name with such a character gives a path that names no file, and the open fails with ERR_PACKAGE_OPEN. I plan to keep modulePath for the texts and add modulePathWide, the executable's name in UTF-16 as the system reports it. The worker then opens through OpenForReadW. On the 9x family that call probably falls back to the ANSI path. I am not routing the open through the 932-to-wide conversion that OpenForRead now does. A path that already holds '?' converts cleanly but still names no file.

The code that fills modulePath needs a look, so that it also fills the wide field from the system's own answer and not from the 932 text. The comment on modulePath should now say it is only the display form. A test should run the stub from a folder with a character that 932 cannot hold and check that the package opens and applies. Another should check that the message texts still show the 932 form with '?'.